The player engine cannot actually play anything yet. It has no thread that decodes the open file and feeds the wave device, and the output pool is still a stub that stays closed. Playback needs a decoding thread per source that fills output blocks, starts the device and reports when playback has truly begun or failed.

Right now PlayerEngine holds the path, the length, the source format, an atomic status and a startedEvent that the decoding thread is supposed to signal. Nothing owns a thread, and nothing tracks a block being filled. I'm turning WaveOutput into a real pool of blocks: AcquireBlock waits for a free header and returns nullptr once the output is closed. The shared decoding skeleton then needs somewhere to keep its state. I'm adding a std::thread decodingThread, created and released under the API lock. Its doc says "not joinable" means there is no thread, so StopDecodingThread can simply do nothing in that case. I'm also adding currentBlock, blockCapacity and freeBytes. These belong only to the decoding thread between getting a block and submitting it, so they need no atomics or locking.

There is one edge case. If the thread fails in BeginPlayback, it never signals startedEvent, and a starter waiting only on that event would hang. So I'm adding a second event, startedOrEnded, that is set on start or on thread exit. StartDecodingThread waits on that and returns 1 or 0. Tests should check that a failed open returns 0 promptly, and that stopping when no thread exists is harmless.